Several test files compare bytes their own way. Some carry their own hex-dump mismatch message, and this examples test prints a full hex dump of both files inline. When a byte comparison fails, the report should be the same everywhere and readable, and no test should keep its own copy of the mismatch code.

The examples test converts the wisdom text file and checks that its output matches the bundled wisdom.VQ_. It does this with EXPECT_EQ plus a HexDump of both strings. It also pulls its run helper from tests/harness.h. For a record file of any real size that dump is long and hard to read. Some of the other test files keep their own Mismatch helper, and one of them already cuts long inputs down to the area around the first difference. I want one shared byte-comparison helper in testing/bytes.h, used as EXPECT_TRUE(SameBytes(expected, actual)), so every suite reports a mismatch the same way.

In this file that means including testing/bytes.h. It also means moving to testing/terminal_run.h in place of tests/harness.h, since the run helper probably lives there now. The bundled file goes first, as the expected side. The other test files drop their local Mismatch and Bytes helpers in the same way. Callers can still stream extra context, such as c.what, after the check. What still needs a look is that SameBytes behaves well for files larger than the 1024-byte cutoff the old helper used.